The Shrink decoder's corruption tests do not cover a partial clear that keeps some table entries and frees others. We want assurance that surviving prefixes stay intact, the lowest freed code is reused next, and a code past the next free one is rejected.

The ShrinkControlCodesAndCorruption test already covers control codes and some faults, such as 256 followed by an invalid subcode. What is missing is a partial clear (256 followed by 2) in which a parent survives because a child extends it, while the leaves are freed. I want a stream where 'a','b',257,'c' builds "ab" at 257, "ba" at 258 and "abc" at 259. After the clear, "ab" should remain because "abc" extends it, and 258 and 259 should become free. Then 'd' should make "cd" take 258, the lowest free code. The following 257 and 258 should decode to "ab" and "cd", so the whole output is "ababcdabcd".

The next assignments go to 259 and 260, so the next free code is 261. Appending 262 must count as a fault. decodeAfterFault presumably keeps the output produced before the fault, so its size should stay at 10. If the decoder fails either check, I fix the decoder, not the test.